The word-list messages page and the review page scroll the same way, but the two are tested in different places. The list-title tests carry their own long walk through End, Down at the bottom, Home, the wheel, Page Down and Page Up round trips, and a double click. Meanwhile, the screen-table tests build the "title with a word list" setup by hand. The scrolling checks for the messages page should sit with the review's, and the list setup should be shared rather than copied, so one behaviour has one home and the fixtures cannot drift apart.

Right now this file defines its own TitleWithList, which writes a five-word list plus forty long lines into the lists folder as five.tsv and opens the title. It also defines ListMessages, which calls that, presses L and M, then pages down and asserts that the page is shown and scrolled past zero. The list-title test elsewhere sets up a similar unplayable list on its own. It then exercises the whole scroll contract of the messages page: clamping at the last screen, Home, a wheel step, Page Down, Page Up returning to every start, and a double click. That is the same contract the review page has, and the checks live in the wrong file.

I want the plain "offer a list and open its messages" steps to live in shared test support, so both files use one builder. That means this file stops defining TitleWithList and the unscrolled ListMessages. The screen-table row for "title, a word list offered" keeps passing TitleWithList, now from the shared code. The scrolled variant this file still needs becomes ListMessagesScrolled. It calls the shared ListMessages, presses Page Down, and keeps both assertions. I rename it rather than reuse the name so it does not clash with the shared helper. Both the key table row and the pad-texts row for "a word list's messages" switch to the new name, and their expected texts stay as they are.

In the list-title test, after End, I keep one check that the scroll is past 2, with a note pointing at the page tests, and drop the rest of the walk. The Esc checks still follow. What still needs pinning down is that the page tests cover the messages page the way they cover the review. They should check that scrolling stops at the last screen, that Home returns to 0, that Page Up undoes Page Down from each start, and that the wheel moves by its step. I need to write those tests with the shared fixture so the coverage is not lost in the move.